The board window shows the engine's search only as a one-line readout. There is no way to see several candidate lines, their values or the search depth while analysing. People who study positions want a panel beside the move list. It should show the engine's best lines in standard notation with values, and a value bar beside the board. The panel should open by itself in Analysis mode. It should also open from the Board menu (Ctrl+Shift+A) in other modes. Its choices should be remembered between sessions.

The main window header declares the window's widgets and menu actions. Right now that means the board frame, readouts, setup panel, and the Board menu's toggles such as Reversed, Turn the board for Black and Standard notation. Nothing holds a second view of the search. The engine seat only produces a truncated single-line readout. So I need the window to own two new widgets: an analysis panel, which will be a dock on the right, and a value bar that sits in a row with the board frame. Forward declarations for both keep the header light. I also need a checkable Board menu action, AnalysisPanel1, and a slot for it. The slot toggles the panel. Outside Analysis mode it should persist the choice in the options, which gain analysisPanel, panelSideToMove and analysisLines (clamped to 1–3). A private ShowAnalysisPanel(bool) keeps showing and hiding the panel and bar in one place, so the bar never outlives a closed panel.

The edge cases are these. If the person closes the dock directly, the menu check must be unticked and the bar hidden. The saved open flag should change only outside Analysis mode, so entering Analysis mode doesn't rewrite the preference. The bar's orientation follows whether the board is reversed. More than one line matters only for engines offering MultiPV. The menu test should pin the new entry: "&Analysis panel", Ctrl+Shift+A, checkable. A test should probably also confirm the options round-trip under an Analysis section.